The render tool still builds the full plug-in processor just to run the compressor. That drags in the GUI framework and the plug-in wrapper's version macro. The tool should depend only on the plug-in's processing, with no GUI module. It should still report the plug-in's version and still draw plot text.

Today main includes juce_gui_basics and prints JucePlugin_VersionString, which is a plug-in build macro. It also keeps a ScopedJuceInitialiser_GUI alive, and the comment gives two reasons: processors start timers, and the plot draws text. The render path is moving off VeskCompAudioProcessor onto the plug-in's core, which handles settings, the engine and the chunk, and runs without the wrapper's timer. Once that happens, main has no reason to pull in the GUI headers or the plug-in macro. So I'll include juce_events only, print VRC_PLUGIN_VERSION, and keep the initialiser, because plot text still needs the framework up.

Several things need checking. The build must define VRC_PLUGIN_VERSION for this target. ScopedJuceInitialiser_GUI must still be declared through juce_events alone. Plot.cpp probably brings in the graphics module itself. A test should check that --version prints both version strings. It should also check that a plot still renders text and that a render with a key still matches its previous output.